Today a result row with a malformed completion time or a Holland code that is not made of RIASEC letters still ends up in the exported reports. It can even count as a student's latest test. Such rows should be kept out of the per-student report export and out of the command-line report. They should also be listed on stderr, so that whoever runs the export knows the record has bad rows instead of getting wrong reports without any sign.

The header declares exportReports, which writes one report per student's latest completed test. Its ExportOutcome carries only a count, a store error and a problem string, so there is no way to hand back which rows were damaged. Store::latestResults picks a name's last test by completion order without judging the row. A damaged last row therefore hides the sound row before it, and the damaged one gets exported. I'll make latestResults skip any row for which damage() is non-empty, so that such a row is no one's latest. I'll give ExportOutcome a damaged list, filled by calling selectTests with an out-pointer before anything is written. A failed read there becomes storeError, the same as for the results read.

The header now needs to include testselection.h for DamagedTest. Both the export entry point and runReport print damagedRowsText to stderr when it is non-empty. The tests should cover sound codes, including a tie such as "RIA、RAI". They should also cover times written with a space instead of T, with an offset instead of Z, without seconds, or with month 13. Each of these must be left out and reported with the right reason. A separate test should pin the 9999-12-31 upper bound across time zones.